The 0x01-separated row splitter is copied privately into two places: the tables model and the database-result parser. Each copy has its own separator constant. Only one shared version should exist, so that table and user-database rows always split the same way and a fix lands in both.

Today the tables model has its own SplitAll and the database result code has its own Split. Each defines its own kSep of '\x01'. The two functions are the same. An empty text gives no cells, empty cells between separators are kept, and splitting stops once `limit` cells are collected, so the last cell does not run on to the end of the text. I'll move one copy into the lobby fields header as an inline RecordCells next to the other record definitions. It will use the header's LobbyRecordSep instead of a local char. Both .cpp files then include that header and drop their anonymous-namespace copies. SaveColumnWidths also has to join with LobbyRecordSep, because kSep goes away.

A test should check that an empty string gives zero cells. It should check that "a\x01\x01b" gives three cells with an empty middle, and that a limit smaller than the number of cells cuts the list short. It should also check that a limit of zero returns nothing. This matters because ShowDbResult passes keys.size(), which can be zero. TableFields still pads to n afterwards.